Message-base kinds are passed around as bare characters: the factory functions take a `char` like 'N' or 'j', `BaseType()` returns one, and area records store one. Nothing stops a typo or an unrelated character from reaching the factory. The only way to tell letters from kinds is to know the letter table by heart. Base kinds should be a real, named type throughout the factory and `BaseType()`. The stored one-letter form still has to be accepted in either case and reported verbatim when unknown. This makes call sites readable, lets the compiler check them, and keeps the config format and log lines as they are.

Today `Construct` takes an upper-cased `char` and switches on 'N', 'J', 'K', 'S', 'H', 'E', 'R' and 'L'. Anything else, including 'P' for passthrough, falls through to nullptr. `NewMsgBase` does its own ASCII upper-casing of letters a–z before calling it. When construction fails, it logs "unknown area basetyp =" followed by the original character and the path. `OpenMsgBase`, `OpenOrCreateMsgBase`, `CreateMsgBase` and `MaxTextLengthOf` all take the same raw `char`. Every base's `BaseType()` returns its letter, and the abstract default is 'P'.

The problem is that the letter plays two roles at once. It is the on-disk encoding in the area record, and it is also the program's internal notion of "which kind of base". I want to split those. One part is an enum, `MsgBaseType`, with named members: FidoMsg, Jam, Pkt, Squish, Hudson, Ezycom, HdrDat, Html, Passthrough and Unknown. The other is a small `StoredBaseType` wrapper that keeps the original letter. It converts with `FromLetter`, gives back `Type()` and `Letter()`, and has `StoredLetterOf` to map a type to its canonical letter. The factory entry points take `StoredBaseType`. If that wrapper can be built implicitly from a `MsgBaseType`, new code can write `MsgBaseType::Jam` while config-driven code passes `FromLetter(rec)`.

I could make the factory take the enum only. But then the "unknown basetyp =x" log would lose the user's actual character, and the existing report expects the raw letter. Keeping the letter inside the wrapper preserves that message exactly, both for 'P' and for 'x'. It also moves the case folding into `FromLetter`, so `NewMsgBase` no longer does it by hand.

Edge cases come next. Passthrough and Unknown must both yield nullptr and still log. Listing them explicitly in the switch lets the compiler warn if a member is ever left unhandled, with a trailing `return nullptr` after the switch. An empty path still returns nullptr before any logging, for both Passthrough and FidoMsg. Lower-case letters must map to the same kind as upper-case ones, so 'k' opens a packet and 'r' a HdrDat base. When `MsgBaseType::Passthrough` is passed directly, the log must still say "=P". That means the letter recorded for an enum value is its canonical letter, which I need to confirm in the wrapper's conversion.

Beyond the factory, `BaseType()` on `TMsgBase` and every subclass changes its return type. `MaxTextLengthOf` changes too. The area record's `BaseTyp` field becomes a `StoredBaseType`, so everything that reads or compares it probably needs a look. That includes the config reader and writer, which should still round-trip the letter. The tests for Jam, HdrDat, the area writer and this factory file all switch their literals over. Loops that iterate letters go through `FromLetter`, and assertions on a base's kind compare via `StoredLetterOf` where the test has a letter in hand.

The tests should pin down several things. `FromLetter` plus the factory must give the right kind for every letter in either case, checked through `StoredLetterOf(base->BaseType())`. Passthrough, unknown letters and empty paths must give no base. The log text must keep the raw letter. The abstract base must default to `MsgBaseType::Passthrough`. Open, create and open-or-create must behave as before with enum arguments, including failing to create a directory or packet below a plain file. `MaxTextLengthOf(MsgBaseType::HdrDat)` must stay finite.